When a button's caption is too long to fit beside its picture, for example after switching the spell checker's labels to German, the text fitting drops the picture entirely. Users who turned pictures on then see some buttons with pictures and some without, and the dialog looks broken. The button should keep its picture: a smaller picture is acceptable, and a smaller caption font after that. Separately, a label that grows should not stretch or move a small button that overlaps it.

Today FitText first returns the widget to its design state and checks whether the text fits in the widget's own font. If it does not, a label is grown. For a button, if the caption still does not fit and the button has an icon, it calls setIconSize(QSize(0, 0)) and then Shrink reduces the face. So in practice the picture disappears outright. The old test only checked that iconSize() was empty after fitting and not empty once the text returned to the design. The spell dialog now expects every action button (btnReplace, btnAdd, btnSkip, btnSkipAll, btnSuggest, btnClose) to carry an icon, so hiding them is the wrong trade.

My plan is a SmallerPicture step for buttons. If the icon is null it does nothing. Otherwise it takes two pixels off each side of the icon at a time, rechecking Fits with the button's own font after each step. It stops as soon as the caption fits, or before the icon would drop below a new kSmallestIcon of 12. Only after that does Shrink reduce the font, which still stops at kSmallestPoint. Given the 2-pixel step and the minimum, a 16×16 icon passes through 14 and ends at 12 if nothing earlier fits. The TextFit test should pin QSize(12, 12) after fitting "Überspringe &Immer" into a 60-wide button, a smaller font, unchanged width, and QSize(16, 16) once the text returns to the design. Whether the design restore already brings back the icon size still needs a look.

I'm also excluding QAbstractButton siblings from Backdrops. Grow widens backdrops along with the label, and a button beside a label must keep its designed geometry rather than be dragged into that.